The service only speaks in clear on its web and data ports, so operators who need encryption have to put something else in front of it. I want the service to serve TLS itself when it is given a certificate and a key (`--tls-cert`, `--tls-key`). By default, TLS should listen beside the plain ports (`--web-tls-port`, `--data-tls-port`), and those ports should be printed like the others. With `--plain off`, the usual ports should speak TLS only. SIGHUP should read the certificate again, so renewals need no restart. A broken file should keep the old certificate in use, and a certificate that cannot be read at start should stop the service.

The service's options, its `Service` class and a TLS identity type are gaining TLS support. This test file runs the real process through `ServiceProcess`, and it has to show the feature from the outside. The existing tests here already do this for other behaviour. They start the binary with `--web-port=0` and `--data-port=0`, read the ports it prints, send signals, and check stderr. The sites-reload test, for example, asserts that "collector: reloaded 1 sites from" shows up after SIGHUP. Unit tests of the option parser cannot cover this part. Only a running process shows the printed ports, what a client actually receives on a socket, and what happens on SIGHUP and at exit.

I need certificates the tests can make on the spot. I'll include a support header, `TestCertificates`, which can issue a named certificate and key into files, report `ok()` and `error()`, and tell which name a listener presents on a port through `presentedName(port)`. Checking the presented name is the most direct proof that the right identity is being served. A plain handshake check would not tell "first" from "second".

The first test runs TLS beside the plain ports. It passes `--web-tls-port=0` and `--data-tls-port=0` and reads both ports with `portNamed("web-tls-port")` and `portNamed("data-tls-port")`. Both must be non-zero and present "first", and a plain `httpGet` of `banner.html` on the web port must still return 200. Then the test copies "second" over the same paths and sends SIGHUP. I use a small `copyOver` helper that removes the target before copying, because `QFile::copy` will not overwrite an existing file. The reload happens in the process's own time, so I wait with `WaitUntil` until the web TLS port presents "second".

Next, the certificate is overwritten with junk and SIGHUP is sent again. I wait for "tls: keeping the certificate in use" and check that the data TLS port still presents "second". Checking the data port here, after checking the web port before, confirms that both listeners share the identity. Each read of `errors()` probably drains what has been read so far. So I collect stderr into a `log` inside the wait, and add the remainder after SIGTERM. The collected log must contain "tls: reloaded certificate second", and the exit code must be 0.

The second test covers `--plain=off`. The usual web and data ports must present the certificate themselves. The stdout read after exit must not contain "web-tls-port", since no extra port listens in this mode. The third test points both `--tls-cert` and `--tls-key` at a file that does not exist. The process must finish by itself with exit code 1. Stderr must carry "kestrel-service: cannot load the TLS certificate: cannot read " followed by the path. That message comes from the `prepareTls` error wrapping plus the identity's own reason, so I still need to check that the loader words a missing file as "cannot read" and that the service prefixes its name.

Some things still need a look before I rely on them. `ServiceProcess::readPorts` must accept the extra TLS port lines and expose them through `portNamed`. I also need to confirm that with plain off the main port lines still appear as `webPort` and `dataPort`. If the helper lacks `portNamed` or does not keep `out`, it has to grow them alongside these tests.